Our shared test helpers live in a namespace called `testing`, which is also googletest's namespace. Which one an unqualified `testing::` reaches depends on scope, and that invites ambiguity and confusing lookups. The helpers need a name of their own, used consistently across every test.

This theme loader test pulls `ChildResult` and `TempDir` in through using-declarations from `testing`. It also calls `testing::RunChild` and `testing::ReadFileBytes` with the namespace written out. Inside `korvid`, a bare `testing` might mean our helpers or googletest's `::testing`, depending on where the helpers are declared. That is why the test fixtures already have to spell `::testing::Test` in full. Renaming our side to `test_support` is cleaner than leading-colon qualifying every googletest use, and it keeps the using-declarations short.

The change is purely a rename here, so the probe invocation, environment setup and expectations stay the same. Other test files need the same rename, including the program, CLI, tag and search tests. The loopback server probably moves out to its own namespace and header, so its includes need updating too. A successful build plus the unchanged `LoadsAndReleasesOnce` cases passing is enough confirmation.